The main calculator window is supposed to show a 200 x 297 client area for its face, but the client currently comes out one pixel short in height. The outer size is worked out from the frame width and caption height, and that misses a pixel under the caption. The window should be sized so its client area is exactly the face size, and the lifecycle test should require that exactly instead of tolerating the missing pixel.

Right now main_on_create reads the frame, caption and menu metrics through ctl_frame_metrics. It then calls SetWindowPos with a width of APP_CLIENT_W plus twice the frame and a height of APP_CLIENT_H plus the caption plus twice the frame. The caption bar carries a separator line below the caption height, so the client ends up one pixel short vertically. The test admits this by checking client.bottom against APP_CLIENT_H - 1 with EXPECT_GE. I could add one more pixel to the height by hand, but that builds a guess about the non-client layout into the code. Instead I'll let the system compute the frame. I'll take a rect of 0,0,APP_CLIENT_W,APP_CLIENT_H and pass it to AdjustWindowRectEx with the window's real GWL_STYLE and GWL_EXSTYLE and no menu. The result then follows whatever styles the window actually has, such as WS_DLGFRAME.

I'll put this in a small helper that is called after create_children, in the spot where the SetWindowPos call is now. It keeps SWP_SHOWWINDOW | SWP_NOMOVE. The metrics call in main_on_create is no longer needed there. In the test, I'll drop the checks on outer size, which were derived from the metrics. It should pin the client rect exactly: right equal to APP_CLIENT_W and bottom equal to APP_CLIENT_H.